With more than one thread, reading a large compressed line file still does all of its decoding on a single thread. A helper thread only reads ahead of the tool. Blocked gzip (BGZF) and xz files made of many blocks can be decoded in parallel, so that is where the time goes. The decompressor's behaviour should follow the read settings, with the same bytes whatever the thread count. The line file should not need to know how the source below it reads ahead or decodes.

Today `LineFile::OpenSourceForReading` builds the decompressor. When `read_settings_.threads > 1` it wraps the decompressor in a `ReadAheadSource` of `kReadAheadBlocks` blocks and keeps a raw `read_ahead_` pointer. `Close` calls `Stop()` on that pointer before `CheckUnchanged`, so the file is checked from this thread alone, and `CloseQuietly` clears it. The line file decides how reading is threaded, but only the decompressor knows whether the format has independent blocks. That is why BGZF and multi-block xz are stuck on one decoder thread.

I am moving the decision into `MakeDecompressor`, which will take the `ReadSettings`. It can decode blocks side by side where the format allows, and read ahead everywhere else. The line file then holds one `ByteSource`. For that to work, stopping becomes a virtual `StopReading()` on `ByteSource`, a no-op by default. `Close` calls it on the source before checking the file. `ReadAheadSource::StopReading` joins its thread and then passes the call down, so nested threaded sources also stop. The raw pointer, the forward declaration, the include and the block constant all go away from the line file. The 16-block ring moves behind a `ReadAhead` factory.

Tests should pin down that the decompressed bytes match across thread settings for BGZF files of many blocks, with and without the end-of-file block. They should do the same for multi-block xz, and check that damaged data fails in the same way. `CheckUnchanged` still has to run only after every reading thread has ended. The close paths need a look, to confirm that `source` there is the live source and not one already moved out.